The whole-step row accumulation in the AVX2 unpacker gets the per-lane escape flags through a separate per-lane compaction step on every vector, even though most vectors have no escapes at all. This is the hot loop, so that work is paid on every row. I want the "any escapes here?" test and the lane numbering that follows it to cost as little as possible. The decoded output and the way escapes are consumed must stay exactly as they are today.

In AccumulateWholeStepRows, each vector builds a byte mask `escaped`, turns it into one bit per lane with L::Bits, and then goes to FixManyEscapes or FixEscapes only when that result is nonzero. FixEscapes walks the set bits and takes the lane from __builtin_ctz. L::Bits is probably more than a single instruction for wider lanes. But the mask is all-ones or all-zeros per lane, so a plain _mm256_movemask_epi8 already holds each lane's flag, just repeated once per byte. Keeping only the first byte of each lane gives one bit per lane at bit S·k, and that is enough for both the zero test and the popcount compared with kManyEscapes.

I would rather have FixEscapes accept that spaced-out layout than pack the bits down. It gets a Stride template parameter, and the lane becomes ctz / Stride. The parameter defaults to 1, so any other caller that still passes packed bits keeps its current behaviour. That is cheaper than a pext-style compaction, and a shift-by-constant divide is trivial. The mask is ~0u for one-byte T and 0x55555555 for two-byte T. With four-byte T, 0x55555555 would leave two bits set per lane. So I need to confirm that this function is only instantiated for 8- and 16-bit lanes, or otherwise extend the constant.

FixManyEscapes also receives escapedBits, now in the new layout. I still need to check whether it reads those bits as lane indices, or only uses `escaped` and the count. Tests should cover 8- and 16-bit rows with escapes in the first lane, the last lane and adjacent lanes. They should also hit counts just at and just above kManyEscapes, comparing the output and the final `escapes` pointer against a scalar reference.